When a scene is exported for network rendering, each texture is copied into a folder beside the scene file. If that copy fails, the console prints a message but the material export still reports success, so the caller has no idea the exported scene points at a texture file that does not exist. The export should report the failure back to whoever asked for it, while still writing every material element as it does now. A missing material tag should not be reported as a failure, because it simply writes nothing.

Today `CopyTexture` creates the textures folder if it is missing and copies the source file into it. On failure it prints "Failed to copy texture from: … to: …" and then returns the relative path anyway. `WriteTextureElement` uses that path, appends the element with "uv_set", "path" and the extra values, and returns nothing. The texture writers (`WriteAlbedoTexture`, `WriteBumpMap`, `WriteExponentMap`, `WriteBlendMap`, `WriteLightTexture`) are void too. The per-type writers already return bool, but `WriteDiffuse`, for one, returns a fixed true after calling `AppendTextures`. `WriteSingleMaterial` is void. So the only failure `ExportHelperMaterial` can report is a null tag. The copy failure is lost at its first step up the call chain.

I want the failure carried upward without changing what gets written. `CopyTexture` will return bool and hand the path back through an out parameter. I set the path before attempting the copy, so the element still names where the copy was meant to go. I considered returning an empty path on failure, but then the element would point nowhere, and the file would differ from a successful run in a way that is hard to spot. Keeping the element and returning false gives the caller both the complete file and an honest status. The console message stays, naming both files.

From there each layer returns bool. `WriteTextureElement` returns true when the channel is missing or names no file, since nothing needed copying. The texture writers pass its result through. `AppendTextures` accumulates with `written = call && written`. The call must sit on the left so a failure never short-circuits the later slots, and every element still gets written. `WriteSingleMaterial` returns the writer's result, or true when `WriterOf` yields nothing. In clay mode it returns true unless the bump channel is on and `WriteBumpMap` fails. `ExportHelperMaterial` accumulates in the same order for single materials and for `WriteBlend`, so a blend chain keeps walking its stack after a component fails.

The null tag is the awkward edge. It currently returns false, and that would now read as "a texture copy failed". A null tag writes nothing, and an already-exported tag writes nothing too, so both return true. The header comments should say all of this: false only for a failed copy, with the elements complete regardless.

Callers of `ExportHelperMaterial` and of the per-type writers still need a look. A caller that treated false as "no tag" would change behaviour, and one that ignores the result gains nothing until it reports the failure. The `TextureWriter` member-pointer type has to become a bool-returning pointer to match. The other per-type writers (`WriteOrenNayar`, `WritePhong`, `WriteBlend` and the rest) must return their texture result rather than a fixed true. I also need to check whether `WriteLightTexture` has callers outside this class that discard the result.

A test should run a network-render export where the source texture cannot be copied. It should check that the element is still written with the copy's relative path under "textures.<scene base name>", that the console message appears, and that the export returns false. A successful copy should return true. A material whose channel has no texture should return true and write no element. A null tag should return true. A blend whose first component fails should still write both components and the blend itself, and return false.